Colour-coded text treats "^^" as two characters that draw nothing and take no room, so there is no way to show a real caret. A name a player typed with a caret in it either vanishes or is read as a colour code. "^^" should draw one caret. It should measure and lay out as one caret. There should also be a way to make typed text show exactly as typed.

Today cQuadBatch::AddColorText zeroes all 12 vertices for "^^" and moves on without touching penX. MeasureColorText skips the pair with j += 2 and adds nothing. The text box layout appends "^^" to the word without adding to wordWidth. So an escaped caret is invisible in all three places. I want the first of the pair to become a real caret glyph, drawn with PutGlyph in the current colour, and to move penX by the caret's advance plus fSpacing. The second quad stays zeroed. I keep that empty quad rather than emitting only six vertices because the batch promises one quad per byte: run counts and indexing rely on 12 vertices for the pair.

Measuring has an edge case. When the pair ends the text, the caret should count its glyph width, as any last character does. Otherwise it counts fSpacing plus its advance. The text box's word width also needs the caret's advance plus spacing.

I'll add an escaping helper that doubles every caret, for player-typed text such as names. Tests should give the fixture font a caret glyph. They should check that "A^^B" and "A^^" measure like "A^B" and "A^", and that the caret quad is coloured and the next quad zeroed. They should also check the positions after it, and the new text box widths.